When nothing on screen is changing (the game paused, or the turret idle between rounds with no aircraft, tracers, flashes, fireballs or hit marker), the main loop still redraws the whole scene every pass. It only sleeps when the driver refuses vsync, so an idle window keeps the GPU and CPU busy drawing the same picture over and over. The loop should notice when the frame it is about to draw would look like the one already shown, skip drawing it, and sleep instead. Game time, input, window resizes and pending screenshots must still show up promptly.

Right now `step()` posts the virtual stick's event, calls `frame()`, and calls `pace()` only when `isVsyncRefused()`. `frame()` does everything at once: it advances the airspace, fire unit and hit effects when not paused, then begins the scene, draws all nodes, turns the listener, draws the HUD and overlays, writes pending screenshots and ends the scene. Nothing asks whether the picture has changed, so an idle screen costs as much as a busy one.

I want to split `frame()` into `update()` (the time-driven part, still skipped when paused) and `draw()` (beginScene through endScene, screenshots included). `frame()` stays as the two called in order, so anything that relies on a full frame keeps working. `step()` always runs `update()`, so the simulation never stalls. It then asks a separate RestingScreen object whether this pass must be drawn, draws only if so, and paces whenever vsync is refused or nothing was drawn. Skipping `update()` as well would be wrong: the airspace and round state have to move on even when the picture does not, and the description of the pass has to be read from the updated state.

To decide, the RestingScreen needs a compact description of the pass, which `describePass()` builds. It holds what the eye would see: the turret base and gun rotations (only when a turret base exists), the screen size so a resize forces a draw, the reloading state, the HUD numbers for rounds, aircraft left and points, and an overlay bitmask for the round panel, the start hint and the pause notice. A `moving` flag covers everything that animates on its own: an active airspace, aircraft present, rounds left in a burst, a visible muzzle flash, tracer streaks, a hit marker still showing, or live fireballs. When paused, `moving` is false, because the clock stands still and so do the jets, smoke and fades. I would rather describe the look explicitly than read back pixels, which would cost a full draw anyway, or scatter dirty flags through every subsystem.

The pass also carries whether any key or mouse event has arrived since the last frame drawn, whether a screenshot is pending, and the real time. `OnEvent` sets `inputSeen` for key and mouse events that get past `EngineLog::report`, and `step()` clears it only after a draw, so input that lands during a skipped pass still forces the next frame. Screenshots are written inside `draw()`, so a pending one must force a draw or it would never be saved at rest. The real time probably lets RestingScreen redraw now and then even when idle. I still need to check what `mustDraw` does with it.

Other parts have to follow. The header declares `update`, `draw` and `describePass`, adds the `restingScreen` and `inputSeen` members (the constructor sets `inputSeen` to false) and a `getRestingScreen()` accessor for tests. `describePass` needs TracerSceneNode for `getStreakCount()`, and it relies on getters such as `getFireballCount`, `getBurstRounds`, `getLeftFlash` and `isActive` existing on their classes, which still needs a look.

Tests should pin down several things. Game time and the airspace still advance on passes that are not drawn. An unchanged, paused or empty screen stops drawing after the first frame. A key or mouse event, a resize, a change in a HUD number, or toggling pause brings a draw back. A screenshot requested at rest is actually written. `frame()` still performs both halves.